The countdown's running counters and total run seconds are global variables that any code can write. Tests and helpers assign to them directly, for example to fake a run time for pictures or to clear the counters between cases. Only the countdown itself and its reset should change this state. Other code should be able to read it but not write it.

Right now CountdownCounters and RunSeconds are namespace-level globals in ups. OneSecondTick updates them, ResetProtect clears them, and anything else can assign to them. The countdown test's SetUp does this by setting CountdownCounters = {} directly. That clears only the counters, not RunSeconds, lastTickMs, shutdown or events. A test helper also sets RunSeconds = 47 * 60 so that diagram pictures show a run time. I plan to move the storage into the anonymous namespace as counters and runSeconds. Readers will get a const reference through CountdownCounters() and a value through RunSeconds(). Writes will then go only through OneSecondTick and ResetProtect.

For the tests, SetUp should call ResetProtect() so each case of a table starts afresh. That is stronger than the old partial clear. Reads become calls, for example CountdownCounters().RecordSeconds and RunSeconds(). The helper can no longer inject 47 minutes. It will keep the shown figure as a constant, kShownRunSeconds, and drop its countdown include. Whatever renders the pictures probably needs a look so it takes that value. The existing checks still cover the behaviour: rows at 61 and 122 over 130 ticks, and RunSeconds unchanged after Exiting.